The draped-track writer's line layout (field widths, decimals and the 70-character line plus CR LF) exists only as bare numbers inside the writer. Any code that reads draped files back, such as the accuracy tool's scoring, has to keep its own copy of where each column sits, and the two copies can drift apart without anyone noticing. There should be one description of the draped line that both writing and reading use, plus a shared way to read back a record's time, latitude, longitude and height from such a line.

Today put_line writes a leading blank and then seven put_field calls with hard-coded template widths and decimals: 10/7, 12/7, 13/7, 9/2, 8/3, 8/3 and 9/3. line_length is the literal 72, with a comment that explains it. Nothing ties those numbers to any reader. The tools side has its own column_real helper and a pos-line parser, so the column positions are probably repeated over there as well.

I want a named layout for the draped line in the header, probably a draped_line namespace of FixedField values giving first column, width and decimals, and a width of 70. line_length then becomes that width plus 2 for CR LF. put_field needs the width and decimals at compile time, so I won't switch to the runtime put_real. Instead I'll add a small put template that takes a constexpr FixedField reference and forwards its members. The output path stays identical. The column-reading code moves out of tools and becomes read_field next to the writers, and read_draped_position uses it to fill time, lat, lon and h from the same constants. The a1–a3 attitude fields are written but not read back. The dif writer gets the same treatment so both formats follow one pattern.

Edge cases: read_field rejects lines shorter than first + width, all-blank fields, and asterisk overflow. Any of these makes read_draped_position fail for that line. The FixedField first columns have to account for the leading blank. Tests should pin down that the written bytes match the old output exactly, that each line is 72 bytes, and that a written line reads back to the same rounded values. They should also check that a truncated line or an overflowed field is rejected.